Two gaps in the TCP service need closing. A client that connects and then sends nothing keeps its connection, and its slot, for as long as it likes. And a single peer address can open connections until the whole table is full, which shuts every other client out. A connection should end when the server's time-out passes, and the server should be able to lift that limit or re-arm it, for example after each request or for a stream viewer. Each peer address should hold at most a set share of the table, and a place that frees up should be usable again.

Right now buffer_tcp::serve waits on the socket and the wake-up eventfd. It ends only on peer close, an error, a close request, a peer that takes nothing for send_stall_ms, or idleness after a close-after-send record. Nothing ends a connection that simply stays quiet. On the accept side, add_connection only checks whether the table is full overall. It has no idea which address a connection came from, so one host can take every slot.

For the time-out I don't want a blanket idle rule built on last_activity inside the service. Only the server knows when silence is fine: an HTTP stream viewer never sends again, and RTSP has its own idle setting. So each buffer_tcp gets an atomic deadline, armed from limits.request_ms when it is constructed. The server can move it through set_timeout, where 0 means no limit. Because the thread may already be sleeping in poll with the old limit, set_timeout has to signal the wake fd so the loop recomputes. In serve, a deadline that has passed breaks the loop. Otherwise it shortens the poll timeout when it comes sooner than the stall or close-after-send timers. On the server side, web_manager re-arms after each record and treats a connection as streaming when http_stream::has_client finds it, which is why has_client is needed. The rtsp_user also gets the idle value at accept. The other servers probably need a look as well.

For the per-peer cap, buffer_tcp carries the peer address. add_connection should probably count live connections per address and refuse one once max_per_peer is reached, alongside the existing max_connections check. The count must drop when a connection closes, or a freed place would never come back. Distinct addresses count separately, even on the same host.

There are some edge cases. Re-arming races with the thread, and the wake signal covers that. A deadline of 0 must mean "none", never "already expired". A refused peer sees either EOF or a reset, so the test helper has to accept both.

The first test sets request_ms to 500, and its handler lifts the limit on the record "0" and re-arms it on anything else. It opens three connections. The silent one must close. The chatty one writes every 100ms for about a second, well past 500ms. It must still be open afterwards and then close once it goes quiet. The lifted one must survive a further second. Only that one should remain in connection_count.

The second test uses max_connections of 8 and max_per_peer of 2. It opens four loopback clients and expects exactly two accepts and exactly two refusals. A connection bound to source 127.0.0.2 must still be accepted. After that connection is closed and one accepted client is reset, and two close events are seen, a new client must be accepted and kept open. For this I need three helpers: closed_within, which recv's with a receive limit; still_open, which uses MSG_DONTWAIT and expects EAGAIN; and connect_from, which binds a source address before connecting and returns -1 on failure so the test can assert on it.